When a member leaves a group that stays open, the other members' sockets only learn of it after the group commit's disk sync. That delays a pure "read again" signal for no reason. The notice that a membership ended should still wait until it is on disk.

Today leaveGroup queues one callback through afterCommit, and with group commit that goes to afterDurable. The callback calls hub_.deviceLeft, then either closes the group's sockets with a watch_removed frame when the group is closed, or calls hub_.membersChanged. So all of it waits for the sync. membersChanged carries no content; it only asks clients to read again, and any read they make is answered only once it is durable. A signal sent after commit can at worst announce a change that a power loss takes back, and the reread then finds nothing new.

I'm splitting the work. When the group is still open, membersChanged goes out once the batch commits. deviceLeft and the watch_removed closing tell a socket about a stored outcome, so they stay behind durability. Both pieces take what they need from group->closed before the callbacks run.

A test with a stub sync should check two things. membersChanged fires before the sync completes. deviceLeft and watch_removed don't fire before the sync, and don't fire at all if the sync fails.